In the default window style, the monitor picture is drawn at its native size. It is centred horizontally and sits on the window's bottom edge. A window smaller than the picture cuts the monitor off. A larger one leaves it small in a sea of wallpaper. The whole monitor should instead be scaled to the window, the same factor both ways, and centred, with the curved screen still exactly on its glass. The cell-grid tests should cover a smaller and a larger window in the default style as well as the existing sizes, so the scaled case stays correct.

Today the cell-grid test's screen rectangle for Style::Default assumes a fixed glass of 644 pixels (640 plus margins). It samples the edges at left + 320, which is the glass's middle only at native size. The backdrop check compares every 23rd pixel along each row outside the screen with looksLike against a single expected colour from Backdrop::at. Once the monitor is scaled, the glass width becomes GlassWidth times the scale, so both the width and the middle have to come from layout.glassWidth(). The rectangle then becomes glassWidth() + 4 wide, and its top and bottom come from topEdge and bottomEdge at left + glassWidth()/2.

A scaled monitor picture is filtered. A pixel on the bezel or the stand shows a blend of its neighbours, not one exact source pixel, so comparing against one colour would fail at edges. I'm handing that judgement to a new Backdrop::shows. It falls back to the old looksLike comparison when the style is not Default or the scale is 1, and otherwise accepts a colour inside the range of the pixels around the point. The report keeps the single value from Backdrop::at, described as "about" that colour, so failures stay readable.

The layout changes alongside. monitorLeft and glassTop become floats derived from the monitor placement, and cellPoint floors instead of rounding so sampled points fall inside the intended pixel. The new parameter sets are 800×600, smaller than the picture, and 1920×1080, larger. They pin down that cells land where the scaled layout says and that the backdrop around the screen matches at both scales.